The lab report's record and export commands lose students' work too easily. "Clear record" throws every row away without asking. Exporting can silently overwrite an existing file, and two exports within the same minute propose the same name. A record file with a damaged line, or one that cannot be read, gives no sign of it. Failed writes don't say why. Rows carry only a time, not a date. Clearing should ask first and keep the old rows. Overwrites should need consent. Damage and write failures should be reported clearly.

Today AskForFile calls PromptForFileName and appends the ending only when the typed name has no suffix at all. The dialog is opened with DontConfirmOverwrite, so nothing here asks before replacing a file. ProposedFileName builds "title yyyy-MM-dd HH-mm.ending" in the remembered folder without checking whether that name is taken, so a second export in the same minute proposes the same file. SaveImage decides between SVG and PNG by comparing the path's suffix. ClearRecord simply calls RecordOf(experiment).Clear(), and the button observer stamps rows with QTime::currentTime() as hh:mm:ss. When Append fails, the only message names the path with no reason.

For file choice I move AskForFile onto AskForFileToWrite. It reads the chosen filter's endings, adds the first one when the name has none of them, asks before replacing an existing file, and returns a FileToWrite with the path and a lowercased ending. That ending is what SaveImage should test against "svg", instead of re-parsing the path. I could have added an overwrite check inside AskForFile itself. But the check has to run on the name after its ending is settled, and that logic belongs with the prompt, so every save in the program gets it. ProposedFileName gets a small FreeFileName that tries "stem (2).ending", "stem (3).ending" and so on, treating a dangling symlink as taken, until the name is free.

The record side now has richer results. Append and Clear return an outcome with ok, error and, for Append, a keptPath when the columns changed and the old file was set aside. The record also knows its ReadError and DamagedRows. I add CheckedRecord as the single way this file reaches a record. It warns once per run and path when the file can't be read. It warns again only when DamagedRows grows beyond DamagedRowsSaid, so a student isn't nagged on every press but still hears about new damage. I call it from ButtonPressed, ReportComposer, CopyRecord, ExportRecord and ClearRecord. That way any view of the record, whether report, clipboard or CSV, comes after the student has been told what it is missing. In ExportRecord I fetch the record after the prompt, so the CSV reflects the file as it is at save time.

ClearRecord becomes a Yes/No question defaulting to No. The question states the row count and the path the old rows will be renamed to, taken from ProposedKeptPath. Clear(kept) then renames the file rather than deleting it. If the rename fails, the record stays as it was and the student is told why. The write-failure message now carries outcome.error and says rows wait in memory until they can be written. When keptPath is set, the student learns that the fields changed and where the earlier rows went. Rows use RecordTimeNow(), which the header describes as ISO 8601 local date and time, so records spanning days stay readable.

Installation moves from SetDialogObserver to AddDialogObserver, with a matching UninstallLabReport. Both go through a TheObserver() accessor, so the static observer can be removed again, probably for tests. Callers of the old single-observer setter still need checking.

Tests should pin down several things. A second ProposedFileName in the same minute, with the first file present, yields "(2)". A name typed without an ending, or with a wrong one, gets the filter's ending. Declining the replace question writes nothing. SaveImage takes the SVG branch for "X.SVG". Saying No to clearing keeps the rows, and saying Yes leaves a renamed file behind. A damaged line is reported once and reported again only when the count rises. An unreadable record warns once per path.